When a new start ends a peer instance that has been stopped (for example by a job-control signal), the peer cannot react to the request to end, so it never writes its settings and is simply killed after the grace period. Its session state should be saved in that case too.

TerminateInstance first asks the peer's process to end, expecting it to write its settings as it would at the session's end. It kills the process only if it is still alive after graceMs, which EndGraceMs sets to 3000 ms or to $MORVANE_END_GRACE_MS in tests. A stopped process is the gap. The request to end probably stays pending because the process cannot run. So the grace runs out, the kill lands, and the settings are lost.

The fix is for TerminateInstance to continue the stopped peer as part of asking it to end, so it can run its shutdown path within the same grace. I prefer this over killing a stopped peer at once, which would throw away its settings. Continuing a peer that isn't stopped should probably do no harm. The implementation likely sends a continue after the end request. The header comment must state that a stopped process is continued. A test should stop a peer, end it, and check that its settings are written and that it exits before the grace is spent.